The rule-mask wipe effects (32, 40–59, 69 and 70) still blend every pixel in a scalar loop inside the effect code, driven by a per-effect callback that maps the mask value to a weight. They never reach the surface implementations, so they get no benefit from the fast paths the other row operations already use. I want these wipes to run through the surface implementations, including a vectorised one, with pixel-for-pixel identical output. I also want a randomized cross-check that holds both the plain and the fast implementations to the blend formula, so the speed-up cannot quietly change any effect's pixels.

Today `MaskWipe` takes a callback. For each pixel it reads the mask's blue byte, or 0 past the mask's width or when there is no mask, and turns it into a weight. A weight below 0 leaves the pixel, above 255 copies the new pixel, and anything else blends each channel as o + (((n − o) × a) >> 8) while keeping the destination's top byte. `Effect32` passes T(L, mask) + (L² >> 8) with anything below 1 meaning leave. `SoftMaskWipe` builds a 256-entry table. Because the weight is an arbitrary lambda, there is nothing a per-row fast routine could receive.

Both weight rules fit one description: mask × scale / 256 + offset, "leave" below a threshold, and a clamp. For the soft wipe, scale 1024 with offset 4 × (v − 256) and a clamp to 0..255 reproduces the table exactly. For Effect32 it is scale L, offset L²/256 and keepBelow 1. I put that description in a `MaskRamp` with a `Weight` method. Each surface implementation gets a `MaskWipeRow`: the plain one keeps the old scalar loop, and the SSE2 one does four pixels per step. It uses the identity o + (((n − o)a) >> 8) = (o(256 − a) + na) >> 8, and every term of that fits unsigned 16-bit lanes. Out-of-range weights are handled with selects afterwards. A table passed as a pointer would also work, but the ramp form lets the no-mask case collapse to one constant weight. `MaskWipe` then makes two calls per row: the masked stretch, then the rest with no mask. I take the split point as `m.width` clamped into [x0, x1] so that neither count goes negative. Separately, the AVX2 row functions need `_mm256_zeroupper` before handing off to their SSE tails.

The edge cases are several. Mask words carry junk above the blue byte. The mask pointer can be null. Row lengths may not be multiples of four, including 0 to 3, so the tail path has to be exercised. Weights can land exactly on −1, 0, 255 and 256. Clamp bounds can be negative or above 255, so a clamp can force copying, and keepBelow may or may not be set. With negative differences, the rounding has to be floor, matching the arithmetic shift, not truncation.

The test runs for each fast-path setting and generates random ramps that cover all of these. The first 40 iterations use lengths 0 to 39, and later ones go up to 1030. Expected pixels are computed straight from the formula, with floor division written out explicitly. Both the Plain and the Fast implementation must match that reference on every pixel.